When a saved window placement is off-screen and gets moved onto the primary screen, the window ends up flush against a screen edge, so its frame or title bar can fall outside the visible area. It should land where it is fully visible and easy to grab.

Today `placementOnScreens` shrinks the stored rectangle to the primary size and clamps each coordinate between the primary's near and far edges. A window that was far above the screen therefore ends up at the top edge, one far below ends up at the bottom edge, and one mostly off to the left ends up at the left edge. The stored rectangle does not seem to include the frame, so an edge-flush client area probably pushes the title bar or border off the screen. I could subtract frame margins, but this function does not know them. Centring leaves room on both sides without that knowledge.

Handling each axis separately keeps the useful part. If the window already lay within the primary on an axis (`pos >= start` and `pos + length <= start + extent`), it keeps its place there. Otherwise it is centred with `start + (extent - length) / 2`. Since the size is already bounded to the primary, that offset is never negative, and a window as large as the screen lands at its start. Placements that are kept unchanged, including ones on a second screen, are not affected. The header comment needs to describe the new rule. The expected results for the far-below, far-above and sliver test rows must change to the centred coordinates, while the oversized row should still give the primary itself.